The fpsim simulator's command engine is still named and structured as if it were only the DRUVEX fiscal printer. Its header bundles the handler context, and the default model and the list of known models are hard-coded. I want the engine generalised so that adding a printer model doesn't mean editing names, defaults and error messages across the tool.

Today WireSession holds a FiscalPrinter reference and includes fiscal_printer.h. That header also defines CommandContext and pulls in the roll, clock, model and state headers. VirtualPrinterOptions defaults to druvexPl10(), and main spells out the three known model names in its error text. The engine itself reads native errors from fields such as model_.errors.unknownCommand. I am renaming the class to PrinterEngine in printer_engine.h and moving CommandContext into its own header. Defaults and the list of known models then come from a models() registry, so the class name no longer implies one kind of device. Keeping FiscalPrinter as an alias would leave the misleading name in place, so I am doing the plain rename everywhere instead.

In the session, only the include, the constructor signature, the member type and the static dleStatus call change. The behaviour of feed is untouched. Other code also has to follow: the VirtualPrinter member, test helpers that now read state().status.lastError, and main's withPrinter lambda. Tests should pin down two things. ENQ and DLE status replies must stay the same. The default model must be models().front(), and the unknown-model message must list every registered name.